The full MDLP fit still goes through the general preprocessing path. It builds the sorted sample as its own array of doubles and then works from that copy, even though the sort has already left both classes as sorted keys. The merge of the two classes also turns every key back into a double just to compare it. I want the full fit to produce exactly the same cuts and report rows as it does today, and to avoid the extra copy and the per-step conversions.

Right now merge_classes compares from_order_key(a[i]) <= from_order_key(b[j]) at every step. The comparison is done on doubles for one reason: -0.0 and +0.0 have to tie, and class 0 wins the tie. Comparing the raw integer keys would be almost right, because the keys order the same way as their values. The one exception is that -0.0's key sits one below +0.0's key, which is 1 << 63. So a class-1 -0.0 would come before a class-0 +0.0 and break the tie rule. I could make the two zeros the same when the keys are built, but that would drop the sign. The summed representatives would then no longer match the values that were read in. Instead, I lower a class-0 key by one only when it equals the +0.0 key, which makes it compare as -0.0. In all four zero pairs, class 0 goes first. The subtraction cannot underflow because it only happens for 1 << 63. The integer compare also stays branch-free.

For the full path, I want to merge into the second half of the ClassKeys allocation. The sort uses that half as radix scratch, and it is free once the keys are sorted, so I will expose it as scratch(). The caller has to stop using that span as soon as the keys are sorted or cleared again. Tests should cover mixed signed zeros across both classes in every order and check that class 0 comes first. They should also check that the full fit's rows and cuts match those from the preprocess_data path.